On GTK, the main dialog's General and GPIO pages come out shorter than the dialog template designed them. GTK's notebook tabs are taller than the ones the template was laid out for, so each page loses height and its lower controls can be clipped. The pages should keep their designed height, with the window growing to make room.

Right now InitTabs puts m_tabCtrl exactly in the placeholder's rect, and the window keeps its designed client size plus the menu, tool and status bars. The placeholder height assumes short tabs, so GTK's taller tab strip takes its extra height out of the page area. Before adding the pages, I can ask the notebook how big it would have to be for the General and GPIO pages, using CalcSizeFromPage on each page's current size. I take the largest amount by which that exceeds rect.height and call it the extra height. If it is positive, I make the tab control taller by that amount and grow the client size by the same. I use the largest value over both pages, not just one, so neither page is cut short. When extra is zero or negative, the rect stays as it is. That keeps platforms whose tabs fit from shrinking or shifting.

The existing test expects the tab control's rect to equal the placeholder's. It has to loosen to the same position and width with a height growth of zero or more. The client-size check has to include that growth. The test should also select each page and check that it is at least its designed height in pixels.